ZPL jobs can carry field data of several megabytes, and the parser copies that text more than it needs to. Field data is copied when it is parsed and copied again into a text field. When field data arrives before any font is defined, the whole of it is pasted into the error log and report. Field data should be carried through without extra copies, and error messages should quote only a short excerpt of the data.

Today ParseFieldData takes its segment by value, so the whole segment is copied on every call. It then adds `segment.Mid(3).Trim()` to the params, which makes two more copies. MakeTextField sets `params` to its final size once, then copies every value into it, the field data in slot 0 included. UseFieldData handles data that arrives with no font defined. It appends the whole trimmed data to "ERROR CREATING FIELD DATA, NO FONT DEFINED: " and passes that to LogAndReport, so a huge field floods the log and the operator's report.

I'll change the segment parameter to a const reference. I'll cut the data with Mid, trim it in place, and move it into params. In MakeTextField, slot 0 will take `field.params[0]` by move, and the loop will copy the remaining values starting at index 1. That assumes `values[0]` points at `field.params[0]`, which I need to check before I rely on it. After the move, `field.params[0]` must not be read again, so I have to look for later uses. The header declaration of ParseFieldData has to change to match. For the error message I'll use `wince::Excerpt` on `data.str()`, as the other parsers are starting to do.

Tests should check three things:
- Field data still reaches the text field trimmed and in slot 0.
- The other values are unchanged.
- The no-font message quotes only an excerpt, not the whole payload.